Little-endian loads and stores are written out by hand in many places: pixel reads in ImageSource::colourAt, the CRC loop, stream helpers, rule and round-result serialisation, and the Shift-JIS table. Each copy differs a bit, and one memcpy only works on little-endian hosts. I want one shared, host-independent way to do this, used everywhere.

In ImageSource::colourAt the 16-bit case ORs p[2*x] with p[2*x+1] shifted left 8. The 32-bit case ORs four bytes shifted by 0, 8, 16 and 24. These are correct, but they repeat code found elsewhere. The stream helpers build the value in a uint32_t and then cast it down. The round-result code has its own signed getI32. The Shift-JIS path copies a packed integer into the output with memcpy and relies on the host being little-endian. I am adding one small platform header with load16/load32, a templated load/store and an append for byte vectors. Every site will use it, and each file that uses it has to include it. The 24-bit pixel case stays as it is: it is big-endian ordered and three bytes wide, so it is not a plain little-endian load.

The result should be the same byte for byte. A test should check that colourAt returns the same values as before for 16-bit and 32-bit rows, including when the high bit is set. It should also check that int32_t values round-trip through the round-result write/read with negative numbers. Finally, it should check that sjisToUtf8 output is unchanged.